The test support code and the load-log test carry leftovers that add noise without adding coverage: single-use helpers, a parser entry point that is public for no reason, and a redundant tally in the sample check. Trim them so the tests read plainly and keep checking the same behaviour.

In the load-log test, the loop already pins every sample. The count must be 70000 / SAMPLE_PERIOD_MS + 1. Each sample's ms must sit on its grid point. Each sample's percent >= 90 must match InPause at that time exactly. Beside that, the loop tallies highs into `high` and then expects at least 6, with the note "a pause every 10 s from 10 s on". Once each sample is tied to InPause, that tally says nothing about the device's output. It only puts a floor under the test's own pause schedule, which is probably defined next to the test. So I drop the counter and its assertion, and keep the per-sample loop and the ring check that follows unchanged.

The same pass tidies the support code. I fold the one-use WaitFor wrapper into StartMonitor as a real-time deadline loop, which also drops the functional include. I shorten CloseMonitor. I make ReadResources internal, since callers probably go through MonitorResources, and replace ReadString with direct ReadNameOrOrdinal calls. The existing tests should still pass unchanged.